The plain console output mangles full-screen progress displays. A program that positions the cursor, for example to print a percentage at column 75 and then redraw a bar from column 0 on the same row, comes out wrong in the text, and text placed on another row or after a screen clear runs into the previous line. Plain output should show each line as it finally stands, one line per row move, so logs of BIOS update runs read correctly.

The screen view also re-sends a cursor move on every paint, even when nothing has changed.

PlainConsoleView registers its live sink with ANSI off, so it only ever receives text. It models CR and backspace, but cursor positioning and clears reach it as nothing at all. A figure written at column 75 and a bar rewritten from column 0 therefore land as one run of text. I will turn ANSI on. Each move, clear or colour then arrives as its own sequence starting with ESC [. I drop the colours, and I treat sequences ending in 'H' as moves. I am assuming clears also end in 'H'; that needs a check. In Moved I read the console's cursor. If the row differs from lineRow_ and the line is not empty, the line is emitted. The column is set either way. Write records lineRow_ after the text, so a wrap or newline is followed.

ScreenConsoleView gets a tracked cursorColumn_ and cursorRow_. It skips the final move when the cursor is unchanged, and returns early with no output. After painting a row, the column is marked as unknown, because the terminal may wrap.

The test should pin a progress bar on row 1, a move to row 5, and a clear. The expected output is "##", spaces, "100%", then separate lines.